A product type given with no system, as the window's --type alone, should show what a click on that type shows. Elsewhere an empty system should still be refused in the command line's words. The order list, command line and window should list offered choices identically from one place.

Today ApplyProductChoice always looks up choice.system among the system names. So a type given alone fails instead of keeping the system the type change picked. I'm letting the choice say that an empty system keeps the type's pick. The window can then reuse the command line's description of a refused choice. That means moving the describing code and its quoted, comma-joined "offered" list out of the command line's anonymous namespace into the product-choice module. This file keeps its own copy of that list formatter. It is the same as the command line's: each item in double quotes, joined with ", ", and "none" when empty. I'm dropping it and calling the shared one, so the order list's messages can't drift from the command line's. Quoted still stays in this file, though I should check that something still uses it.

Order rows don't set the new flag, so an empty system in a row is still reported as not offered, with the list. The test should check three things for a few types. A type with an empty system and the flag set should give the same figures as clicking the type. Without the flag it should give a System error. That error's message should start with --system "" is not offered for the type, followed by "; offered:" and a quoted item.